On a long flight the announcer keeps naming the same landmark again and again while it stays within scan range, and that becomes noise. I'd like a setting that skips any landmark already announced within the last so many minutes. It should take 0 to 1440 minutes and default to 0, which means never skip. It should be settable on the command line as --fresh MINUTES, appear in the --help listing with its range, and be refused with a clear message when the value is out of range.

Right now the command-line options are the four numeric dialog boxes (range, suppress-below, display, period) plus link, kinds, data-dir and a few switches. Each numeric option fills one dialog box's text through the kBoxOptions table, so --range writes IDC_SCAN_RANGE and a repeated option keeps the last value. Nothing but the one lastAnnouncement_ records what has been announced, so a landmark that stays in range is named again on every period. The settings plumbing (DialogSettings, AnnouncerSettings with relaxed atomics) gains freshMinutes, and the worker probably uses a per-core record of recently announced landmarks that is cleared when a new run applies settings.

For the CLI I'm adding one more row to kBoxOptions, "fresh" mapped to IDC_FRESH_MINUTES with the argument name MINUTES. That way parsing, range refusal and help text all come from the same generic path instead of from special-case code. The range 0..1440 probably needs to live with the box's validation wherever the other limits live. It still needs a look to confirm the refusal text reads "Enter an integer between 0 and 1440."

The tests should cover three things. First, --fresh 30 sets only the IDC_FRESH_MINUTES box text to "30", matching the pattern "each option sets its own part". Second, --fresh 1441 is refused with "--fresh: Enter an integer between 0 and 1440.", with the option name prefixed. Third, the usage output contains "  --fresh MINUTES". I'll reflow the help-test list so the new entry fits the line length.